Loading the saved options reports an incomplete store by popping up a warning box itself, through the global message hook. Callers that have no window, such as the options fuzzer and the settings tests, have to install a hook or recorder just to notice it. Loading should instead hand the notice back to the caller, so that each caller decides whether and how to show it.

Today LoadOptions returns nothing. When the stored Check marker shows the store was never saved completely, it calls ShowMessage with the "Hinweis" warning. That works only through the message hook. The fuzzer here installs a hook in LLVMFuzzerInitialize that counts messages in a global counter, resets it before the reload, and fails when the count is nonzero. That is indirect, and any unrelated message could trip it. I am making both LoadOptions overloads return a QString: the notice text when the store is incomplete, empty otherwise. The function then has no side effect on the UI.

The two startup paths, Main and mainInSteps, now test the returned string and call ShowNotice with MessageIcon::Warning themselves. In this fuzzer the check becomes simply that a freshly saved store loads with an empty result, which is a sharper invariant than counting messages. The counter, the hook installation and the messagehook include all go. In the settings tests, the round-trip through the file should expect an empty string instead of relying on a MessageRecorder, and the recorder itself can go.